The grouping-code test in the locale tests does not match the layout the project's formatter produces, so a format check or a formatter run rewrites the file. The test should be brought in line with that style without changing what it checks, so later diffs to it stay clean.

In LocaleTest's GroupingTextsGiveTheirCodes, the cases array of text-and-code pairs is broken after the opening brace, and all six pairs sit on one continuation line. The formatter, probably configured with a wider column limit than this layout assumes, prefers to start the braced list on the declaration line and wrap the rest into aligned columns. That column alignment is how it lays out a list of uniform small initializers, so I am following the tool rather than inventing a layout by hand or adding a directive to switch formatting off here.

This is purely cosmetic. The six pairs stay the same, in the same order: "3;0" to 3, "3;2;0" to 32, "3" to 3, "" to 3, "2;0" to 3 and "3;2" to 3. The loop still compares GroupingCode(S(text)) with each code and streams the text on failure. The one risk is dropping or reordering a pair while rewrapping, so I check all six are still present. Nothing else needs to change, and the test should pass exactly as before.